The "Оценка" window only ever shows the most recent finished runs. Its statistics, heatmap, walk-forward dashboard and Monte Carlo always describe whatever ran last, mixed by kind. Once a new test finishes, there is no way to go back and look at an earlier run from the same session. Runs also cannot be compared side by side, and an earlier run's settings cannot be brought back into the main window.

The window should list every run of the session. Picking one run should make all the tabs evaluate that run. Picking two should compare them. The window should still follow the latest run until the user picks something else.

Right now the window reads `s_.evaluation`, which holds three slots: `latest`, `sweep` and `walkForward`, plus a serial. `refresh()` returns early while `shownSerial_` matches that serial, and otherwise recomputes `Evaluate(s_.evaluation)`. The panes keep pointers to the `RunResults` they were built from. So what the window can show is decided entirely by which run of each kind finished last. There is no idea of "the run the user is looking at", and that is the missing piece.

I'll make the window evaluate exactly one run record, chosen from the session's run history. A new "Запуски" tab lists the runs, and the window stores the choice in `chosen_`. Zero means "follow the latest finished run", which keeps today's default behaviour. A nonzero value pins a specific run. `refresh()` will compare against `s_.history.serial()` and evaluate `ChosenRun(s_.history, chosen_)`. A new public `chooseRun(int64_t)` sets the choice. It has to make the next refresh recompute even when the history serial has not moved, because the serial alone no longer covers every reason to redraw. I'll probably clear `shownOnce_` or force the refresh directly.

I considered keeping the three-slot sources and adding an index next to them, but the slots exist only to stitch different kinds of run together. Once a single record is evaluated, the heatmap can come from the record itself, or from its parent sweep when the record is a cell. The walk-forward dashboard comes from the record when it is a thorough test. `journalMissing_` then becomes simply "the run shown is a sweep".

The header gets new members: a `runs_` pointer, and accessors `header()` and `runsPane()` so tests can inspect them. It also includes the evaluation sources header, because `Evaluation` lives there, now with `RunRecord` fields. The runs tab is added first, but the statistics tab must stay the current tab when the window opens. "Повторить" goes through the command runner so it behaves like any other main-window command. The panes' members change from `RunResults` to `RunRecord`.

There are edge cases to handle. A chosen run could disappear from the history. The history could be empty, which should produce a null `run`. A new run arriving while a run is pinned must not move the choice. Tests should check several things:
- With the choice at 0, the latest run is followed.
- Choosing an older run keeps it shown after a newer one finishes.
- Choosing redraws even with an unchanged serial.
- A chosen sweep sets the missing-journal note.
- A chosen heatmap cell shows its parent sweep's heatmap.